Several parts of the updater each keep their own copy of the "private file" mode (0600), and each has its own rules for checking folder ownership and write bits. The log writer is one of them. I want the file mode and the privacy rules to live in one shared place. That way, the log, the installer stage and the package unpacker all make and judge private files the same way, and the copies cannot drift apart.

Right now the log appender defines its own kPrivateFile as 0600. It passes that mode to openat when it creates Update.log with O_NOFOLLOW and O_APPEND. Later it compares the file's mode bits (st_mode & 07777) against the same constant and calls fchmod when they differ. The installer stage and the LZMA unpacker each define the same 0600 constant. The stage also spells out its own owner and write-bit tests. PrivateRule already collects the privacy verdicts, so the file mode belongs there as well. The stage's check becomes a new verdict, writableByOwnerAlone. In that verdict no group write right counts as the user's, because nobody can tell who holds a group or an ACL entry. I am putting a shared constant, PrivateRule::kFileMode, in place of every local copy. I am not leaving the numbers local, because a change made in one copy would silently leave the others behind.

In this file the behaviour should stay exactly the same. The mode is still 0600, the creation flags do not change, and the rules for refusing a file still apply: a file with more than one name is refused, and a file that cannot be made private is refused. The only new thing is the include of PrivateRule.h. I still need to check that kFileMode really is 0600 and has the mode_t type, so the comparison against st_mode & 07777 works the same way. A test should create Update.log under a loose umask and confirm it ends up as 0600. It should also check that an existing file with mode 0644 is changed to 0600 before anything is written to it.